Searching every port for a tablet with `search --all` probes the ports one after another, so a machine with many ports, or several slow or empty ones, waits a long time. Users want an opt-in `--parallel` switch that probes all ports at once. It must print the same result as the sequential search, and it must still produce a usable log and trace.

The command table entry for "search" is where the help text and the accepted option names live. Today it lists only "port all command-line", so an unknown `--parallel` would probably be rejected before `Cmd_Search` ever sees it. I widen that option list to include "parallel" and extend the usage string. The string should say that the switch means all ports at once, and keep the exit-code legend (0 found, 1 nothing, 2 port error). `Cmd_Search` reads the flag, refuses it without `--all` with a usage error, and otherwise calls `Search_All_Ports_Parallel` in place of `Search_All_Ports`. I make it a flag on the existing command rather than a separate command because the output and reporting path is the same.

A test should check several things. The parallel run must print exactly what the sequential run prints. Its log must equal the sequential log plus one "Also probed in parallel" line for the extra tablet on COM7, placed before the final reset. Its trace must stay grouped by port in port order rather than interleaved. Finally, `--parallel` with `--port` must exit 2 with the "goes with --all" message.